In the software rasteriser, the run search over magnified textures (looking for groups of four pixels that share the same texel cells so they can be filled together) fires on every row whenever runs are enabled. On rows that are only slightly magnified, such as distant ground, a run seldom spans two groups, so the search costs more than it saves. The search should only happen on rows magnified enough to pay off.

Today DrawRows sets lanes.closable from runs. In the SSE2 span path, the group loop tries for a run whenever runs is set and runWait has counted down. The decision is made per triangle, not per row. But the texel area a pixel covers changes along a triangle: it is magnifyBelow divided by q cubed at the row's first pixel. A far row of the ground plane sits barely under the magnification threshold, so the cell comparisons in SameCells and RunRoom are wasted work there. I'll compute a per-row flag, rowRuns, that is true only when runs is set and the first texel covers at least 8 by 8 pixels. That means texel area per pixel at most 1/64, tested as q*q*q*kRunTexelArea > magnifyBelow so there is no division. The flag replaces runs both for closable and in the run-try condition. I prefer a per-row test to tuning runWait, because it skips rows that would never find a run and costs three multiplies per row.

The limit is a named constant so it can be tuned later. Using the row's first pixel is an approximation: q varies along the row. But rows that cross the limit partway still draw correctly, because only the search is skipped and the ordinary per-group path runs. A test should confirm that pixels come out the same with and without the search, for example the stored busy frame replaying to its recorded hash. The frame benchmark shows whether rasterisation time drops.